The import benchmark holds the whole list of discovered .vcf file paths in memory while it runs. At large contact counts that list inflates the peak RSS being measured. The list should cost only what the path text needs, so the memory figures reflect the importer rather than the harness.

In runOne, the benchmark walks the generated directory with recursive_directory_iterator and collects every regular .vcf file into a std::vector<fs::path>. It sums the byte sizes, sorts the list, and then imports each one by calling item->Import(file.string(), 6). Because the function peakRssKb reports resident memory, anything the harness keeps alive adds to the number. An fs::path can hold more than its string, since some implementations cache parsed components. With one file per contact, that overhead grows with the contact count. I also build a fresh std::string per import on top of it.

The simplest fix is to store entry.path().string() in a std::vector<std::string>. I then pass the string straight to Import, which already takes the string form. A short comment at the declaration should explain why strings are used. Sorting plain strings compares them character by character, while path comparison goes component-wise. The order can differ in edge cases, so the import order of the files may change. The count of files and the warning total should not change. A test run should confirm that the import count and warnings match before and after, and that peak RSS does not rise.